The dashboard view always shows the picture at its native size, one surface pixel per screen pixel. That makes fine work hard: picking a colour from a single pixel or dragging something precisely on a small dashboard. Users want to magnify the view by whole factors, with each pixel drawn as a sharp block rather than smoothed, and with Ctrl plus the mouse wheel (including touchpads) as a way to zoom. At any zoom, mouse handling must still work in the dashboard's own pixels. The outline overlay must also scale with the picture.

Right now the picture widget has the surface's own size. It repaints the damaged region by copying the same rectangle out of the screen image. It draws the outline as a one-pixel pen rectangle, and it emits mouseDown/Move/Up with event->position() unchanged. Widget coordinates and surface coordinates are the same thing, and every piece of code relies on that. Surface change notifications go straight to update(region). A size change just resizes the widget to surface.size().

To add zoom, I keep an integer m_zoom, default 1, with anything below 1 clamped to 1, and treat the widget as surface size times zoom. I keep the factor whole on purpose. Fractional scaling would blur pixels or make block sizes uneven, and users want to see exactly which pixel they are on. Every surface-to-widget mapping then becomes a plain multiply. A private toWidget(QRect) scales the top-left and size. I route the changed-region signal through it, and I skip that work when zoom is 1. sizeChanged and setZoom share one fitToSurface(), which resizes to m_surface.size() * m_zoom and updates.

In paintEvent I map each damaged rectangle back to the surface pixels it touches. Dividing left/top and right/bottom by the zoom gives inclusive bounds, which I intersect with image.rect(). I draw those whole pixels into the scaled target and let the painter clip to the region. Partial blocks at the edges are then drawn from correct source pixels instead of smeared fractions. I leave SmoothPixmapTransform off so the scaling is nearest neighbour. The outline border has to be one surface pixel thick, which is zoom widget pixels. A pen of width zoom would straddle the edge, so I draw four filled bands of thickness m_zoom inside the scaled outline area. setOutline must invalidate the scaled area too, otherwise stale borders stay on screen.

For mouse input I need a clear rule. At 100 % I pass the position through unchanged, so existing behaviour is identical. At higher zoom I floor each coordinate divided by zoom, giving the whole surface pixel under the pointer. This has two benefits: the colour picker gets the pixel the user actually sees, and drags move in whole pixels without each step adding its own rounding. I expose this as pointerPosition(), and in the header I add toSurface/toWidget for points, because the Viewport needs to convert an anchor when zooming around the cursor or the view centre.

Zooming is triggered by the wheel with Ctrl held. Without Ctrl I ignore the event so the scroll area keeps scrolling. Touchpads send fractions of a notch, so I accumulate angleDelta().y() in m_wheelRemainder, divide by QWheelEvent::DefaultDeltasPerStep, keep the remainder, and emit zoomWheel(steps, position) only for whole steps. The widget itself does not change its zoom. The owner decides the new factor and the anchor through Viewport::setZoom. I also emit mouseLeave from leaveEvent, since the owner probably wants to clear pointer-dependent state such as a coordinate readout when the cursor leaves.

Tests should check the following:
- A grab at zoom n equals the pattern picture enlarged into n×n blocks, including after a partial repaint of a changed region.
- A press at a widget point reports floor(point/zoom) at zoom > 1 and the exact point at zoom 1.
- setZoom(0) gives zoom 1, and the widget size and sizeHint scale with the zoom.
- Ctrl+wheel emits a step only once accumulated deltas reach a full notch, and a plain wheel is not consumed.
- The outline border is zoom pixels thick.
- The Viewport scroll bars follow the enlarged widget.